Pressing Ctrl-C (or sending another stop signal) during a write or provision can leave you unsure what each module actually received. When a stop has been requested, no new write request should go out. A module that was already written but not yet read back should report "written, not verified" rather than a failure. The run should end with the interrupted exit status so that scripts and users know the state of every module.

Right now WriteRecord encodes the write request and sends it straight away. With verify set, it then sends a read request and throws a kMismatch Failure if the read-back payload differs. A stop request has no effect here. The new interruption helpers can tell me whether a stop is pending, so I check with StopIfInterrupted just before the write exchange. Nothing has been sent at that point, so the state is "not written" and a thrown kInterrupted Failure is correct. ProvisionOne catches it and reports "not written".

The read-back is the harder case. By then the module already holds the new record, so throwing would make the caller report "not written", which is false. I wrap the read-back in a try block. If the Failure's Status is kInterrupted, I set outcome.interrupted and leave verified false, and ProvisionOne turns that into "written, not verified". Any other Failure, including the kMismatch thrown inside the try, is rethrown unchanged. This only works if the interruption check lives inside the path under link.Exchange, which I still need to confirm. WriteOutcome needs an interrupted field, and the plain write command probably needs a look so it reports this case properly. Tests should cover three cases: a stop before the write sends nothing, a stop during the read-back yields interrupted without verified, and a real mismatch still raises kMismatch.